Before it starts a transfer, the update command reads the whole firmware file into memory. It does this only to check the file and to work out byte counts for the progress display. The worker then reads the same file again for the transfer itself, so a large firmware file is held twice. The file should be held in memory only once during an update. The file checks, their error messages, and the progress and remaining-time figures on the console should stay as they are now.

RunUpdate calls update::LoadFirmwareInput on options.file, which keeps every sent line in input.sentLines. Transfer then uses LineBytes to turn those lines into a vector of per-line sizes, each line's length plus one for the carriage return, and passes that vector to ConsoleView. The loaded lines are needed only for that count. They stay alive for the whole session, next to the worker's own copy.

The line-by-line reader, update::ScanFirmwareInput, runs the same checks as the loader and calls a sink with each stored line and its sent form. So RunUpdate can build an update::TransferProgress as it reads, calling AddLine with sent.size() + 1 for each line, and then move the progress into Transfer. ConsoleView then takes the progress itself instead of a vector of sizes. I still need to check that constructor and anything else that builds a ConsoleView. Keeping a vector of sizes would still allocate one entry per line for no gain, and LineBytes can go. AddLine reads bytesBefore_.back(), so the default-constructed TransferProgress has to start with a zero entry. That needs a look. On a failed scan we return kFileProblem before the progress is ever used, so partial counts do no harm. Transfer should also no longer rely on input.sentLines, which a scan probably leaves empty.

A test should show that the progress totals from the scan match the old per-line sums on a converting plan, using the converted lengths, and on a plain plan. It should also show that an empty, malformed or data-free file still ends with kFileProblem and the same messages.